When a tool bar button's drop-down menu is open, Left and Right do nothing useful. On a menu bar they move to the neighbouring menu, and users expect the same here. Left and Right should move the open menu to the previous or next button that has one, skip buttons without a menu, and wrap at either end. The button shown pressed should follow. A menu opened from the keyboard should start with its first item highlighted, and one opened by the mouse should not. When Escape closes a menu, the caller needs to know which button it ended on, so keyboard focus can stay there on the bar.

As I read it, tracking a button's menu today presses the button, runs the popup's modal loop and returns when the loop ends. Inside that loop the keys belong to the menu, so Left and Right on a top-level item just fall through. The bar never finds out. The caller also gets nothing useful back, so it can't tell an Escape apart from a click elsewhere or a chosen command. I want TrackMenu to report the button the user ended on, and only when Escape closed the menu. In every other case it returns nullptr, and the caller has to say whether the menu was opened from the keyboard.

The cause is that the popup's own loop swallows the arrow keys before the bar sees them. Handling WM_KEYDOWN in the bar's window procedure after the loop returns won't work, because the menu has already used the key by then. I would watch the keys while the menu's loop is running, probably with a message filter hook on the menu loop. When Left or Right arrives on a top-level item, I note the direction, end the menu and let TrackMenu loop to the next button. That way the pressed state moves with it and no popup nests inside another. Left inside a cascaded submenu has to keep closing that submenu, and Right on an item that has a submenu has to keep opening it. Only at the top level should these keys move along the bar.

Choosing the next button means stepping in the given direction with wrap-around and skipping any button that has no menu. Disabled buttons probably need skipping too, since the test deliberately enables Edit and its button first. I also need a guard for a bar where the current button is the only one with a menu, so the search can't spin forever. Highlighting the first item only when the menu was opened by keys could be done by posting a Down key as the loop starts. I'll check which way leaves the item state as MF_HILITE, and that a menu opened by the mouse stays unhighlighted.

Escape at the top level ends the loop with no command. I must tell it apart from a click outside, or a WM_CANCELMODE, which also ends the menu with nothing chosen. So the hook should record that Escape was seen. TrackMenu then returns the current button, clearing the pressed state in every exit path.

Elsewhere, whatever opens menus from the keyboard (Alt handling or Down on a focused button, for example) has to pass the keyboard flag and use the returned button to keep keyboard focus on the bar. That caller still needs a look.

The test drives the menu loop with a thread timer whose callback runs inside the modal loop. At each tick it records the pressed button and whether that button's menu has its first item highlighted, then posts the next key to the bar. The walk is Right, Right, Left, Escape starting from File. It should give File, Edit, File and Edit, with Help skipped because it has no menu, and the first item highlighted on every menu. The call should return Edit with nothing left pressed, and the fixture's Opened counter should stay at zero. A second, mouse-style call closed by Return should return nullptr and show no highlighted first item.